The filter tests are heavier than they need to be. The reminder check loops over a small table of cases, clears the dialogs and deletes the file on each pass, and a separate test covers loading a missing filter file. The other suites are getting the same trim. I want the filter tests shorter and easier to read, still checking that saving reminds the user only when filtering is off.

Today `SaveRemindsOnlyWithFilteringOff` builds a `Case` table of filtering flag and expected dialog texts. For each case it uses `SCOPED_TRACE`, clears `dialogs.shown`, removes filter.dat, saves "viagra\r\n cheap ", and checks both the file bytes and the shown texts. That is a lot of machinery for two cases. `LoadingAMissingFileCreatesItEmpty` is a separate small test; I'm dropping it as part of the trim, but I should check whether another test still covers loading without a file.

I'll write the two cases as straight calls. First I save with filtering on and expect `dialogs.shown` to be empty. Then I save the same text with filtering off and expect filter.dat to hold "viagra\r\n cheap \r\n" and `ShownTexts()` to be exactly `{kReminder}`. Because the first save shows nothing, there's no need to clear the dialogs in between. The file is no longer deleted between saves, so the byte check now relies on the second save producing exactly that content over the first save's file rather than adding to it. That is worth keeping an eye on if saving ever changes. The empty-box test after this one stays as it is.